Right now, on Windows, MakeClientFile cannot replace a program file or DLL that a running program holds. The call returns 0 and the target stays the old version. This means a host cannot update its own executable or a library it has loaded.

We need a way for a host to ask for such a held target to be moved aside in its own directory, so the new file can take its name. The running program keeps using the old copy. The existing MakeClientFile must behave exactly as it does today. Because the extended entry point is public, users will call it by name: MakeClientFileEx, with the CLIENT_FILE_MOVE_ASIDE flag.

PlaceClientFile opens the source before it creates anything. It then builds a whole replacement beside the target and clears read-only, hidden or system attributes on a protected target. After that it returns whatever replacement.Commit() reports. When a running program holds the target on Windows, the commit's rename fails and the call returns 0, so the only result a host gets is "failed".

A running image cannot be overwritten, but it can be renamed, so I want a retry path that is opt-in. I will thread an unsigned flags value into PlaceClientFile. MakeClientFileEx will reject any bit outside kKnownFlags so that unknown bits touch nothing. MakeClientFile will just forward with 0, which keeps its behaviour unchanged.

The retry only happens under three conditions: the flag is set, replacement.whole() holds, and plat::IsFileInUse confirms the target is held. This stops a plain failure from renaming a file for no reason. AsidePathFor picks the ".~old-" name in the same directory, and RenameNoReplace moves the target there without clobbering anything. Then I commit again. If that second commit fails, I rename the aside copy back so the target ends up where it started.

I keep the rename-aside logic out of Commit itself. Moving a file a user may still need is a policy decision, and the updater probably handles its own aside copies through a separate mechanism.

A few edge cases matter. AsidePathFor can return an empty path, and then I simply return 0. A document opened without delete sharing refuses the rename, so the result stays 0 and the target is untouched. On POSIX the first commit already succeeds, so nothing gets renamed there. The header documentation needs the flag and the naming scheme, and it should say that cleaning up the aside copies is the host's job.

The C host test should load a copy of the library itself and then replace it. Without the flag, it should expect 0 on Windows. With the flag, it should expect success, and on Windows exactly one ".~old-" entry in the directory. On POSIX it should expect the replacement to succeed with no aside entry. The test should also check that an unknown flag bit returns 0 and leaves the target as it was.